The access decision for recognized plates leaks ownership in a confusing way: the helper that hands a plate and its height-doubled frame to the decision also frees that frame, even though callers allocate it inline as an argument. On the stream path the comment claims the engine's moved image is released once the doubled frame exists, but it can actually be held through the whole decision, doubling peak memory on a small board. Make ownership of each frame buffer clear, release the stream image before deciding, and follow the project's relocated headers and lower-case frame constants.

Right now `decide` takes an `unsigned char* doubled`, returns false if it is null, otherwise calls `test_recognized_number` with the plate, kind and a `width` by `2 * height` frame, and then calls `free(doubled)`. Its three callers build the doubled frame directly in the argument list: `recognize_single_frame` and `take_photo` pass `yuv_height_x_2(frame, width, height)`, and `recognize_stream` passes `yuv_height_x_2_vect(std::move(found.image), width, height)`. So a function whose job is deciding also owns and releases memory it never allocated, and nothing at the call sites tells a reader that.

The stream path has a subtler issue. `yuv_height_x_2_vect` receives the engine's image by value, moved in. Because the whole call is nested inside the argument list of `decide`, that parameter, which now holds the image's storage, may live until the end of the full expression, which means until `decide` returns. The comment claiming the image is released as soon as the doubled frame exists is therefore not something the code guarantees. Both the original-size image and the doubled frame can sit in memory during the decision.

I want `decide` to only borrow: it takes a `const unsigned char*`, stays the null check plus the call, and its comment says the frame remains the caller's. For the two captured-frame callers, which do the identical thing, I'll add a small `decide_on_frame` that doubles the captured frame, calls `decide`, frees the result and returns the decision. In `recognize_stream` I'll split the work into separate statements: first obtain `doubled` from the vector variant in its own statement, so the moved-in parameter is gone once that statement ends, then decide, then free. I'll rewrite the comment to say that precisely. I could have kept freeing inside `decide`, or used a unique_ptr with a free deleter, but the buffers come from C-style allocators used elsewhere, and an explicit free next to the allocation is the smallest change that makes ownership obvious.

Edge cases: if doubling fails and returns null, `decide` still logs nothing itself and returns false, and `free(nullptr)` is harmless, so the free-after path needs no extra branch. The stream size check against the frame byte count still runs before any doubling, so a wrong-sized image is still refused with its log line and never reaches the decision. `take_photo` still falls back to the "no plate" marker when nothing counts as a result.

Beyond ownership, the project's headers have moved and the frame constants are now lower-case, so this file has to follow: include its own `core/recognition.h` first, take `gv` from `support/gv.h` and the engine from `board/lpr.h`, drop the old loop-steps header, and use `frame_width`, `frame_height` and `frame_bytes`. Which header now provides those constants probably needs a quick check, though the capture repack header already seems to carry them for the other users.

A test should pin down that the decision receives a frame whose first two rows both equal the captured frame's first row, for both single-frame and photo paths; that a stream image of the wrong byte count yields false and no decision; that a null doubling yields false and no decision; and, under a leak checker, that every doubled frame is freed on each path after the decision returns.